If KWin stops our window script while it is running, or the script is loaded but never starts asking for work, the bridge does not notice. It goes on as though windows were reachable, and nothing short of a KWin restart brings the script back. A stopped script should count as lost access. When the user chooses Recheck, or anything else asks whether access exists, the script should be loaded again without a storm of repeated loads. Once the bridge is stopped on purpose, it must stay stopped. The access texts should also stop saying the script merely "has not started yet".

Today the bridge loads the script in `start()` and again when KWin reappears on the bus. A heartbeat runs every 1000 ms and does one thing. It answers a held Poll with an empty list once the Poll has waited longer than the fixed 8 s `pollPatience`, so the script's call never reaches D-Bus's own timeout. `isAvailable()` only reads `available_`. Nothing watches for the script going quiet. If KWin unloads it, `loaded_` stays true and, probably, so does `available_`, while snapshots quietly fail. `load()` also makes the temporary folder only once, so a folder that could not be created is never tried again.

The useful fact is that a live script almost always has a Poll parked with us. The only gap is the moment between our answer and its next call. So I record `unpolledSince_` when a load succeeds and whenever a Poll is answered, whether by `flushLocked()` or by the heartbeat's empty reply. In the heartbeat, if the script is loaded, no Poll is waiting, and that time is older than `silence`, I treat the script as gone. I log it, clear `loaded_`, bump `generation_` so any late reports from that load are ignored, and call `setAvailable(false)` outside the lock. The default `silence` of 15 s sits well above the Poll patience, so a KWin that is merely busy redrawing many windows is not mistaken for one that stopped the script.

For recovery I could reload straight from the heartbeat. That would keep loading forever against a KWin that refuses or kills the script. Instead the reload hangs off the question itself: `isAvailable()` returns true at once when access exists, and otherwise calls `reloadIfDue()`. That queues a `load()` only when the bridge is wanted, the script is not loaded, no reload is already queued, and at least `reloadSpacing` has passed since the last load. The load runs on the bridge's own thread through a queued invocation. The lambda checks `wanted_` and `loaded_` again before loading, in case `stop()` or a KWin restart got there first. `wanted_` is set in `start()` before loading and cleared in `stop()` before the early return, so a stopped bridge never comes back on its own. `lastLoad_` is stamped at the start of every load, which covers the window where a load is under way but `loaded_` is not yet true.

The three timings become `Options` fields: `pollPatience` at 8000 ms, `silence` at 15000 ms and `reloadSpacing` at 2000 ms. Tests can then shrink them. Because of that, the heartbeat interval can no longer be a fixed second. It becomes half the smaller of `silence` and `pollPatience`, clamped between 10 and 1000 ms, which leaves production behaviour unchanged. The folder is now remade whenever it is invalid, so a later load may find room that an earlier one did not.

The access texts in the other file change too. "KWin has not started the window script yet" becomes "KWin is not running Ostrel's window script", which fits both a script that never started and one that was stopped, and a Recheck fixes either. The header comment gets a note on the new behaviour.

The test uses short timings and zero spacing. It checks reachability through `snapshot()` so that it does not trigger a reload by asking. It unloads the script through KWin's `unloadScript` and waits until windows become unreachable. It then expects `isAvailable()` to be false, reachability to come back on its own after that question, and `isAvailable()` to be true again. Finally it calls `stop()` and expects the bridge to stay unavailable and unreachable for a while after being asked.